The language server takes more from its input than it should. It may read a source file of any size from disk. It turns a file URI carrying a control character, raw or percent-encoded, into a path, so a NUL could cut the path and open another file. It builds a JSON message however deep or large before looking at it. A long didChange of ranged edits on a big document is also slow. Sources should be read only up to the compiler's own bound, with a diagnostic saying why. Such URIs should read nothing. Oversized messages should be refused with a JSON-RPC error while the session goes on. Ranged edits must still give exact text.

Today the test session hands the server the in-memory disk itself. Nothing stops the server from calling an unbounded read_file, writing, renaming, locking or asking a folder's identity, and no test would notice. The bound on a source's size, kLargestSource, lives privately in the compile code. So the server cannot use that bound when it reads a sibling source itself. It probably reads the whole file, whatever its size. I will make the constant public in the compile header, keeping its value of 64 MiB, so that callers that read sources themselves can keep to it.

For the tests I want a proof of how the server uses the disk, not one check per call. I will put a thin Env in front of the MemEnv that lets file_exists and read_regular_file through and refuses every other call, recording it. TearDown then expects that record to be empty, so every Session test checks this without extra code. A mocking library would be heavier and would tie the tests to call order. The wrapper only says what is allowed. I also add a test for a line source one byte over the bound. Its diagnostics should come in order: first the reason at range (0,0,0), naming the size and the allowed bytes, then the compile's code 101 for the source it did not get.

path_of_uri already refuses "%00", but a JSON "\u0000" arrives as a raw NUL, and raw or encoded newlines, tabs, DEL and the C1 controls (both %C2%85 and the raw bytes C2 9F) all still pass. The Uri test will list these. It will also check that the neighbouring characters names really use (%20, %7E, a no-break space, à) are still accepted, so the rule does not go too far. In the Session, I store files at the paths a cut at the NUL would reach, holding a marker text. Opening the bad URIs must then give no diagnostics, and no message may contain the marker.

For messages, the parser should refuse nesting past 64 and more than 2097152 values before it builds the tree. The tests build bodies right at each cap: those still parse and get "a message must be a JSON object". One past each cap gets code -32600, a null id and "refused: a message nested more than 64 deep" or "refused: a message of more than 2097152 values". I also send 64 MiB of '[' to show nothing is built, and a valid request whose params, at the depth cap themselves, go past it inside the envelope. After all that, shutdown must still answer, so the session goes on.

Positions need a case after a multi-byte character. A "€" entry before a faulty field must place code 25 at a column that counts the sign as 3 units in UTF-8 and 1 in UTF-16, UTF-32 or with nothing offered.

Ranged edits will probably move into their own text structure so that a large didChange is not quadratic. The benchmark sends 20,000 edits on a 5 MB document. The test I trust is a seeded random comparison against a plain reference. The reference applies each edit to the whole string through LineIndex, with reversed ranges taken as empty via max. The random edits cover every kind of line break, characters of 1 to 4 bytes, negative lines, positions past a line's end or the text's, and occasional large insertions. It runs for each encoding, checks every hundred edits, then deletes everything and rebuilds a short text.